The date layer does not yet cover the Basic date functions the ported business code calls: Year, Month, Day, Hour, Minute, Second, Weekday, DateAdd, DateDiff, Now and Today. The existing pieces also disagree at the edges. A negative serial whose time rounds up to midnight lands on the wrong day. DateValue can report a different day than the day parts do. Text like "2005/03/15" is read day-first. Dates always print in one fixed format whatever the configured settings say. Tests also need a way to fix the current time.

Today ToParts truncates the serial, takes the absolute fraction as the time and rounds it to the second. When rounding reaches 86400 it moves the whole part by one in the direction of the sign. For a negative serial that moves the wrong way. Automation dates run forward within a day even below zero, so -1.25 is 29/12/1899 06:00. A time that rounds up past midnight on day -1 belongs to day 0, but the code sends it to day -2. DateValue has a separate problem: it just truncates the raw value, so -1.999999999 gives -1 while the parts say an earlier day. Both should come from one notion of time.

I'll convert a date to a signed count of seconds on the real timeline: the truncated whole part times 86400 plus the rounded absolute fraction. I'll go back with a floor division and SignedSerial. ToParts, DateValue and Weekday then floor that count by 86400, so they cannot disagree. DateAdd for days, weeks, hours, minutes and seconds is plain integer addition on it. DateDiff for those units is a difference of floored counts. That is simpler than patching the old rounding special case. It also keeps doubles out of the arithmetic, so adding seconds never drifts. The test should pin down DateValue(-1.999999999) == 0 and DateValue(-1.75) == -1, plus the existing ParseDateText cases.

For the calendar intervals, years, quarters and months, I'll work in parts. I add to a year*12+month total, floor-divide back and clamp the day to the target month's length, so 31 January plus one month is the end of February. Years outside 100..9999 raise kInvalidProcedureCall. Second-based results get the same check against the seconds for 01/01/100 and 31/12/9999 23:59:59. DateDiff compares calendar fields for year, quarter and month and ignores the day. "w" is whole days divided by seven, and "ww" counts Sunday boundaries, with day 1 a Sunday. Results beyond 32 bits raise kOverflow. Interval names are matched case-insensitively, and "y" is treated like "d". Anything unknown raises kInvalidProcedureCall. Weekday uses day 0 being a Saturday and returns 1 for Sunday.

The parser rule for year-first input currently hinges on a '-' and misreads "2005/03/15" and "2005.03.15". I'll decide purely on whether the first separator sits at index 4, which means a four-digit year comes first. Day-first input like "15-03-2005" still parses as before. DateToText stops hard-coding dd.mm.yyyy. It formats through Settings::Get() with the short date and time formats, and prints only the time when the rounded day is zero and there is a time. Format and Settings still need a look to confirm they offer these members and that the default formats keep current output sensible.

Now reads the local wall clock, clamping a leap second to 59, and Today is DateValue of Now. For tests I'll let a replacement clock be installed, guarded by a mutex. The function is copied out under the lock and called outside it, so a clock that itself takes time cannot deadlock. localtime_r is POSIX, so a Windows build probably needs localtime_s; that needs checking.

Beyond this file, the header has to declare the new functions and SetClockForTesting and include <functional>. Tests should cover month-end clamping, DateAdd range errors, DateDiff across negative serials, Weekday of day 0, and Now through an injected clock.